Landing a pull request goes wrong in two cases. When a pull request can already be merged, GitHub refuses to put it on auto-merge ("is in clean status"), and the tool stops there instead of merging it. When a branch is deleted on GitHub after landing, the open pull requests based on it are closed, and closed that way they cannot be reopened. Landing should merge right away when auto-merge is refused for that reason. Before the branch goes away, pull requests stacked on it should be moved onto another base.

Right now `pr_merge_auto` builds its own argument list for `gh pr merge --squash --auto --subject`. It adds `--body` only when the body is not blank, because otherwise gh fills in a body of its own. There is no way to merge at once. I want a second entry point, `pr_merge_now`, that passes the same arguments without `--auto`. Copying the list would let the two drift apart, so I'll pull the building into one `merge_arguments` function that both call. It takes an optional pull request number and a `MergeWhen` value, `now` or `automatically`. That makes the argument order testable without running gh. Tests should check that the number comes before `--squash`, that `--auto` appears only for `automatically`, and that a blank body leaves out `--body`. To tell when falling back is right, `refused_as_already_mergeable` looks for "is in clean status" in gh's stderr. The caller still needs a look so it falls back only on that refusal and reports every other failure.

For stacked pull requests, `retarget_pull_requests` lists the open pull requests whose base is `from` and moves each onto `to`. It returns their numbers and stops at the first move gh refuses. A listing gh cannot give counts as no pull requests, because a missing gh should not block landing. Branch names that read as options should probably give an empty result rather than be handed to gh. Parsing the `number` list needs its own tests for malformed JSON.